When we export records to CSV, a field that begins with characters like =, +, - or @ (a page title is arbitrary text, for example) gets read by a spreadsheet as a formula. Exported fields should open in a spreadsheet as plain text, exactly as written.

Right now CsvField only checks whether the field contains a comma, a double quote, CR or LF. If it doesn't, the field comes back unchanged. If it does, it is wrapped in double quotes with inner quotes doubled. Quoting does not stop a spreadsheet from evaluating a cell, though: a title such as "=SUM(...)" is treated as a formula whether or not it is quoted. The usual fix is to prefix a field whose first character is one of =, +, -, @, tab or CR with an apostrophe, which the spreadsheet reads as "this is text". I only want that when the first character matches, so ordinary fields stay byte-identical.

The prefixed text then has to go through the existing quoting check and loop. That way a field like "=a,b" becomes a quoted "'=a,b", and a leading CR still causes quoting. An empty field gets no prefix. Tests should cover each trigger character, a triggered field that also needs quoting, a field containing quotes, and a plain field that comes out unchanged. Any callers or existing tests that expect titles starting with "-" to be unprefixed probably need a look.